Sealing content of unknown size, such as piped input, with an upload to a burn-after-read server holds the whole content in memory, up to the largest size that can be uploaded. The reason is that the request must announce its length before any of the body is sent. Large pipes can therefore use gigabytes of memory. Memory use should stay bounded however much content arrives. The content itself should never be written to disk, and no temporary file should be left behind. The server must receive exactly the same request body it gets today.

Today, for a source with no known size, `read_for_upload` reads into a hand-grown `std::string`. Its limit is `seal::max_upload_content() + 1`, where the extra byte shows that the content is too large. Everything that can legally be uploaded sits in memory at once, because the HTTP body's `size()` must be known up front. For piped input near the limit, that is far too much.

My plan is to keep holding small content in memory up to a threshold, which I set at 16 MiB in the caller. Past that, the caller seals the held part plus the rest of the source into an unnamed spool file as base64url text, using what `seal_to_text` already writes. Only ciphertext touches the disk. The spool's size is then known, so the upload can announce it. In this file I need a way to send that text. `upload_blob` takes the blob in memory, which would defeat the purpose. Decoding the text back into a blob and re-encoding it through the existing `UploadBody` would work, but it adds a decode pass for no gain. The upload body uses standard base64. Base64url differs only in `-` and `_`, which become `+` and `/`, and the padding is identical. So a streaming body can translate those two characters in place as it copies. I'll write a `TextUploadBody` with three stages: the JSON head up to the ciphertext, the translated text read through `ExactSource`, then a tail with `ttl_seconds` and the closing brace. Its size is the head plus `text_size` plus the tail.

Edge cases. An empty blob text must still yield the head and tail. A read returning zero moves the body to the tail stage, and `ExactSource` probably reports a source that ends early or runs long; I should confirm that. A failure from the text source is kept in the body. After the request, that error takes precedence over whatever the HTTP layer reports, so the user sees the spool failure rather than a truncated-upload error.

`upload_blob_text` checks `check_server_url` first. If `text_size` exceeds `kMaxDownloadBlobText`, it refuses before any request, reusing the `check_uploadable` message with `SizeKnown::AtLeast`. The header gets its declaration. The caller needs a counting source that refuses once more than `max_upload_content()` has come, and a spool wrapper that is both a `TextSink` and a `ContentSource`.

Tests should pin down that for contents of 0, 2 and 3000 bytes, read through a choppy source, the body equals `upload_body` for the same blob byte for byte. The 3000-byte text must actually contain `-` or `_`. An oversized `text_size` must fail with the exact message and send no request. An end-to-end test should pipe 1000 bytes and 16 MiB plus 3 bytes, open both URLs to get the content back, and check that the temporary directory ends up empty.